The maze's basic rules are spelled out by hand in several places. A fruit is written as a code from 100 to 115, and a tile's screen position is worked out as (col − 1) × 16 × scale plus the board origin. This file repeats those sums when a fruit is eaten and when enemies appear, and the maze drawing and level setup files have their own copies. I want one shared definition of these rules so the copies cannot drift apart. Behaviour must stay exactly the same.

Right now tileArrival treats a cell as a fruit only when its code lies in 100..115. The combo base is cell − 99. The score pop-up sits at (col − 1) × 16 × s plus a small offset, in board-relative pixels with no board origin added. enemyAppearStep computes game.boardX + (col − 1) × 16 × s + offsetX, and does the same for Y. The maze drawing code also has its own isWall, isFruitCode, tileX and tileY, and level setup has its own isFruit. Other files are moving to a shared maze rules header that provides isFruit, fruitKind, tileCorner, tileScreenX and tileScreenY. This file should use the same helpers so the fruit range and tile size are written down once.

The equivalences need care. fruitKind(cell) + 1 has to equal cell − 99, which only works if fruitKind returns code − 100, and that is what drawFruit's ChooseBlit relies on. The pop-up must stay in board space, so it uses tileCorner(col, s) and not tileScreenX. tileScreenX would add boardX, while the old pop-up formula never added the board origin. With the inline sums gone, enemyAppearStep no longer needs its local s, but tileArrival still uses s for the +4s and +2s offsets. A test should pin three things. Eating fruits 100 and 115 gives bases 1 and 16. Codes 99 and 116 are ignored. Pop-up and spawn coordinates match the old formulas at scale 1 and at scale 2.